Compressing or counting a cut's tiles currently covers every PNG file anywhere under the task's output folder, so the user's own images kept there get overwritten by pngquant and inflate the tile count. Only the tiles the cut writes should be touched and counted. pngquant is also found in just one spot beside the working root. It should also be found beside the real executable or on PATH. A batch where some files cannot reach the quality floor (pngquant's exit status 99) is reported as a failure, although those files remain valid tiles. Those files should be counted and logged instead. The progress percent should be a whole number.

Right now `CompressPNGsInDirForPngquant` and `CountPNGsInDir` both hand `config.OutputPath` to `walkFolders`. Every folder under the output root gets queued, and every PNG in it is run through pngquant, which writes over the file, or is counted toward the tile total. The output folder is a place the user chooses and may already hold their own pictures, so this destroys files that have nothing to do with the cut. The tiles themselves go under a `tiles` folder inside the output path; that is probably what `tileDir` builds on, though I want to confirm it. I'll add a small `TilesRoot(config)` helper and use it for both walks, so compressing and counting always look at the same tree. The header comment needs to say so too.

Tool lookup is rigid. `CompressPNGsInDirForPngquant` checks `util::PathExists(PngquantToolPath())` and stops if nothing is there, and `Compressor` calls `PngquantToolPath()` again on its own. Installs that ship pngquant beside the real executable, or that rely on a system pngquant, cannot work. I'll keep `PngquantToolPath()` as the first place and add `PngquantPlaces()`: that path, then `tools` beside `util::RealExeDir()` when it is non-empty, then each PATH entry. PATH entries that are empty or relative are skipped, because what they resolve to depends on the current folder when the program starts. `FindPngquant()` returns the first place that passes `::access(X_OK)` and is a regular file, so a directory that happens to carry the name or a file that cannot be executed is passed over. The failure message keeps the familiar text and names `places.front()`. The result is passed into `Compressor` through its constructor, so the path that was checked is the one that runs. `kToolName` moves up to file scope so both functions can share it.

Exit status 99 is treated like any other nonzero exit, so the whole batch is logged as a failure and not counted. pngquant leaves such files untouched and still processes the rest, so that is wrong. When the process ended with no signal, exited with 99, and the upper-case names were restored, I count all `last - first` files of the batch. I also write one log line saying how many were kept as they were. To get that number I read each file's IHDR colour-type byte, the byte at offset 25, and treat 3 (palette) as compressed, since the cut writes RGB or RGBA tiles. If a header cannot be read, the file counts as kept, which is acceptable for a message that is only informational. If any of the other conditions fails, the existing failure path still applies.

`CompressPercent` currently produces fractional values such as 83.33 when there are more expected folders than fit at a step of 2. I'll switch to integer arithmetic, `80 + 10 * done / expectedFolders`, which truncates. That still rises monotonically, is capped at 90, and starts from 80 when `done <= 0`. The header doc should describe the value as a whole number.

On platforms: PATH is split on ':', which fits POSIX. The Windows side, `pngquant.exe` under a `_WIN32` guard, still needs a look at how `unistd.h` and the separator behave there.

Tests should cover the following. A PNG placed directly in the output folder, outside `tiles`, is neither rewritten nor counted. The lookup order holds, relative and empty PATH entries are skipped, and a non-executable file or a directory at an earlier place falls through to the next one. When nothing is found, the message names `PngquantToolPath()`. A fake tool that exits 99 leaves the batch counted and logs the number of non-palette files. `CompressPercent(1, 3)` gives 82, `CompressPercent(5, 0)` gives 90, and the value never decreases as `done` grows.